The helper that encodes short test clips with GStreamer is harder to read than it should be. Its encoding routine releases the error, pipeline, bus and message by hand on every path, carries an outcome variable through to the end, and repeats the error wrapping at each return. A one-use naming helper and an extra check in the temporary folder's cleanup add further noise. I want this file shorter and easier to trust, with the same behaviour as now: the same failure reasons, cached clips reused by name, and the folder removed at exit.

Today `clipFolder()` declares a local `Folder` type and then a separate function-local static of it. The destructor calls `remove_all` only when the path is non-empty. `describe()` builds the clip name in an `ostringstream`, and `makeClip` is its only caller. `encode()` parses the pipeline, runs it, waits up to 60 seconds on the bus for EOS or ERROR, and records the result in an `outcome` variable. It then unrefs the message and bus, sets the pipeline to NULL, unrefs the pipeline and returns the outcome. Each early exit has its own `g_clear_error` and unref calls. Nothing here is broken, but the manual ownership is where leaks or double frees would creep in as the code changes.

The main fix is to let GLib's `g_autoptr` own the `GError`, `GstElement`, `GstBus` and `GstMessage`. Every path then frees them automatically, and the body becomes straight-line. After the wait I still set the pipeline to NULL, and only then decide the result. No message means the one-minute timeout message. An error filled in by `gst_message_parse_error` means its text. Otherwise the result is success. Returning `std::unexpected(error->message)` builds the `std::string` before the locals are destroyed, so reading the message while the auto pointer still owns it is fine. The same holds for the parse-failure branch, where the ternary chooses between `error->message` and the fixed text. Since the `expected` converts from `unexpected` of any type a string can be built from, I can also drop the `std::string(...)` wrappers, including the one for "no temporary folder" in `makeClip`.

One edge to check is that `error` is still null when it reaches `gst_message_parse_error`. The earlier branch returns whenever `error` is set, so it is. The other is the order of teardown. The message and bus are now released at scope exit, after the state change rather than before it. That should be harmless, because dropping our references doesn't depend on the pipeline's state.

For the folder, I can declare the struct and its static instance in one statement and make it const. The constructor and the `path` member are unchanged. I'd drop the empty-path guard in the destructor, because `remove_all` with an `error_code` on an empty path should just report into the ignored code. I should confirm that before relying on it.

I'd fold `describe()` into `makeClip` with `std::to_string` and concatenation, since it is only a cache key and a filename. If any `ClipRecipe` field is floating-point, `to_string` formats it differently from a stream, so I need to check the field types. Even then the names stay unique per recipe, which is all the cache needs. If the stream header is no longer used elsewhere in the file, its include can go too.

For tests, the existing ones that build clips should keep passing. Two cases are worth pinning down. Requesting the same recipe twice should return the same path without encoding it again. A recipe whose pipeline cannot be built should yield an error carrying GStreamer's message, and it should not leak objects; the GStreamer object census in the test support can probably check that. After the process exits, the temporary folder should be gone.